When a receipt retains two thirds of its IVA, the amount is worked out from the company's configured IVA rate, whatever rate the receipt actually charges. A receipt at "IVA Tasa 0%" with "2/3" selected still retains two thirds of 16 %, and a receipt at 8 % retains too much. The two thirds should come from the rate the receipt charges. The "2/3" caption should show that rate as well.

Right now `Calcula` works out `dosTercios` as `DosTercios(e.tasaIVA)`, and the form fills `tasaIVA` from `Data->tasaIVA` (or `Unit13::IvaRateText`). So the two-thirds retention follows the company's rate and never `e.iva`. The header comment says this outright: the two thirds "follow the company's rate text, not the IVA box". That is the cause. A receipt can retain part of a rate it doesn't charge. I could keep a separate rate field and sync it from the IVA box, but that just keeps two sources that can drift apart. It is simpler to drop `tasaIVA` from `TEntradaRecibo` and pass `e.iva` to `DosTercios`. The parameter name becomes `tasaIva`, since it is no longer the company's rate.

Other changes follow from dropping the field. The form stops setting it. `FormShow` builds the "2/3" caption from `Edit16`, the IVA box. `RecalculateTotals` refreshes that caption whenever totals are recomputed, so it tracks edits. The test helper loses its hardcoded "16" and gains a way to set `iva`. Tests should cover several cases. Rate 0 with two thirds gives a retention of 0. Rate 8 gives 5.3333 %, so 133.33 on a 2500 base. Rate 8 with all of the IVA retains 200. A golden case for "IVA Tasa 0%" with "2/3" is also worth adding.